When a host PC connects to a relay link and then stops reading, everything relayed to it piles up in the program's memory with no limit. The gate link and any other host PCs should not pay for one host that has stopped reading. Once a host's unsent data passes a fixed bound, that connection should be closed, the same way a failed one is, and the log should say why and how much was waiting. Relaying to the other hosts should continue. Separately, each gate link should own and start its own EEPROM watch.

Today, on a relay link, LinkSend takes the last entry of m_hosts and writes straight to it. The only thing it checks is that the socket is connected. QTcpSocket buffers whatever the peer will not accept, so a host that keeps its window closed makes bytesToWrite grow with every relayed frame. Nothing ever bounds it. Before writing, I'll check whether bytesToWrite() plus count would pass kHostBacklogLimit (1024 * 1024, declared in the header). If it would, I call dropStuckHost and return 0, the same result as having no connected socket. The comparison is strictly greater, so a backlog that lands exactly on the limit is still written.

In dropStuckHost I log the Japanese comment first, while bytesToWrite() still holds the real backlog, and then I call abort(). disconnectFromHost would not do here. It waits for pending data to flush, and a host that never reads never lets it flush, so the socket and its buffer would linger. abort drops the buffer and closes at once. I expect the existing host-disconnect path to remove the socket from m_hosts and let other hosts carry on, as RelayKeepsGoingWhileAnotherHostRemains already pins down. I still need to confirm that abort on a connected socket reaches that path.

The same constructor and LinkInit also take on the EEPROM watch. m_eepromWatch is built from the link, shared and m_watch, and LinkInit enables it only for a non-relay link with a transport. Its idle timer would now pass the held host queue on by itself, so the queue tests have to stop eepromChkTimer before driving it by hand. The new test connects a raw socket with a tiny SO_RCVBUF that never reads, relays until the drop comment appears, and checks that the drop happens before the backlog passes the bound.